While an output file is open, the writer quietly switches SIGPIPE and SIGXFSZ to "ignore" for the whole process and puts back what it saved when the object is destroyed. With two outputs alive at once, or destroyed out of order, the process can be left with the wrong actions. The program, not a file object, should decide once how these signals are treated, so the outcome is predictable.

Right now OutputFile::Open ignores SIGPIPE and SIGXFSZ the first time it runs on an object, keeps the earlier actions in old_pipe_ and old_xfsz_, and ~OutputFile puts them back. Each object saves on its own. Suppose a second OutputFile opens while the first is still open: it saves "ignore" as its old action. If the first is destroyed first, the second keeps writing with the original actions back in place. When the second goes, it restores "ignore" and the process is left that way. Changing process-wide signal state from a per-file object is the real cause, so I am dropping those members and the save/restore, along with the header's <signal.h> include. The tool's main will ignore both signals once at startup, and the fuzzer's LLVMFuzzerInitialize will do the same so that it behaves like the tool. The header comment will say that a failed write is only reported this way where the process ignores these signals.

I am also taking SA_RESETHAND off the stop-signal handler that removes the temporary. The handler will set SIG_DFL itself before re-raising. As I understand POSIX, SA_RESETHAND may also behave as if SA_NODEFER were set, and then the comment's claim that the signal stays blocked until the handler returns would not be guaranteed. I still need to check that other callers of OutputFile get the ignore setup. A test should write to a pipe whose reader has closed and confirm the failure is reported and cleaned up instead of the process being killed. Another test should keep two outputs open and check the signal actions are unchanged after both are closed.